A program that hands every picture to its workers still has to compile and link the output formats' codec code, and so it loads the image libraries it never uses. That program should keep the format names, suffixes and options without linking or loading those libraries.

In the JPEG format file, the anonymous-namespace apply function sets Magick::Image properties, such as compressType from the jpegCompression setting, using MagickLib types. The jpeg() OutputFormat names apply directly as its settings hook. The Option rows such as compression() are still needed by the window and the command line, but apply drags GraphicsMagick into every binary that includes this file. I plan to wrap apply in #ifndef TARVO_NO_CODECS. In the OutputFormat entry I will write TARVO_CODEC(apply), which the outputformat header turns into nullptr under that define. Deleting or stubbing apply would break the converting build, so those are not options. A per-file ifdef inside the aggregate initializer would be noisier than one macro.

The same treatment applies to PNG, GIF, TIFF, WebP, AVIF, JXL and JP2. The lambdas there go through the variadic macro because they contain commas. Code that calls these hooks probably already checks for nullptr, since many entries already pass nullptr there, but that needs a look. A test should build both ways and check that the codec-free build has nullptr hooks and unchanged option rows.